Notifications about volumes and disks should say which physical disk is meant. Today the only way to describe a disk's status is to ask a live disk object. That does not work for a status value that was recorded earlier, for example in an event about a disk that has since gone. Disks also cannot report their model or serial number as readable text. We want two things. First, a disk status value that is already held should map to the same localized text the disk would give. Second, each disk should expose its model and serial number trimmed of padding and safe to print, so a user can see which drive to replace.

Right now MarvellDisk::statusString() reads status() and walks a local table of MV_HD_STATUS_* bits paired with localization keys. It returns the string for the first bit that is set. If none is set, it formats HD_STATUS_UNKNOWN with the raw bits. That logic only works on an instance. The notification code, though, carries plain values such as a status integer, a slot, a model and a serial. It has no live MarvellDisk to ask. MarvellRAIDSet has the same limit with its statusString and modeString, and I am giving it static statusText and modeText in the same style, so the disk side should match.

I am splitting the disk logic into two static functions. namingBit(int) returns the first set bit in the fixed order: free, assigned, spare, offline, SMART checking, dedicated spare. It returns 0 when none of them is set. statusText(int) switches on that bit to get the localized key. statusString() then becomes a call to statusText(status()). I could keep the table and make it static, but exposing the naming bit is useful on its own: callers can compare statuses by the bit that names them, without comparing localized strings. A switch on that bit keeps each key easy to find. The default case still formats HD_STATUS_UNKNOWN with the original bits, not with 0, so that fallback text stays the same.

For identity, HD_Info holds Model and SerialNo as fixed-width MV_U8 arrays. They are padded with spaces or zero bytes, and a full-width field has no terminator at all. A small template over the array length reads bytes until the first zero or the end of the array. It maps anything outside printable ASCII (0x20 up to but not including 0x7F) to '?', because a raw escape byte in a notification or terminal would be bad. It then trims leading and trailing spaces. A field of only blanks or zeros gives an empty string. I take the trim bounds from find_first_not_of and find_last_not_of only after ruling out npos, so the substring length cannot underflow. I trim only spaces, not '?', since a replaced byte is real content.

The header needs declarations for statusText, namingBit, modelNumber and serialNumber, with a comment that says statusText needs no library call. The CLI notification text and the volume panel changes build on this. Their exact use of these fields probably still needs a look once the event types carry disk readings.

A test should build a record whose model is surrounded by spaces and check that it comes back trimmed. It should fill the serial across its full width with no zero byte, put an escape byte in the middle, and check that the result has '?' in that position and keeps every other byte. It should also check that a blank record gives an empty model. Existing status string tests should keep passing unchanged.